Pairing bikes for contact is costly. Every tick, each bike's exact reach is found up front, and finding it places every shape, even though most pairs are far apart and are ruled out at once. I want far-apart pairs ruled out more cheaply. No pair that actually touches may be skipped, on any pose, whether near the origin or far out on a big track.

Today collide_bike_pairs calls bike_reach on every ordered bike before the pair loop. Only then does it test reaches_meet on each pair. bike_reach takes a non-const Bike, probably because it places each shape, so the cost grows with the number of bikes even when no two are close. The cheaper bound is a box built from body positions alone. It covers the frame position, each wheel body grown by rim plus tyre radius, and each body that has a shape grown by that shape's bound. That box should be a const function that places nothing. The pair test checks the rough boxes first. Only when they meet does it compute the exact reach, lazily and at most once per bike, and cache it, so collide_bikes still gets the exact reaches as before.

The risk is that the rough box fails to hold the exact one. Placed centres are rounded to float, and far from the origin that rounding grows. A hundredth of a foot of slack should cover it anywhere on a track. The test should pin that down. It should rotate and move the bike at random, both near zero and around 2040 out, and check that the rough box contains the exact box on all six sides. It should also check that the rough box stays within twice contact_reach of the exact width in x, so a box that just grows without limit fails the test.